When the viewer follows the present, stations that report a few seconds late keep empty cells in the store for good. Asking the server again for a recent stretch either adds a second block over seconds the store already holds, which counts them twice toward the eviction limit, or gets nothing useful back. Live requests should ask only for the seconds they name, and never cross midnight. Late samples should fill the existing empty cells, and only truly new seconds should become a new block. The code also needs to tell when a station is lagging and what the server's clock reads.

Today the store only grows by whole blocks. NewBlock builds a request for a span and sets it up as it likes, and AddBlock inserts whatever comes back. Nothing goes back into a block that is already held. Near the present that is a problem: a station whose samples arrive late leaves zero cells in the block that was fetched, and those zeros stay. If I re-request an overlapping window, the reply's seconds land in a new block on top of the old one, and the eviction accounting counts them twice.

For the request side I want a live variant that asks for exactly [start, end]. It still goes through NewBlock, so the block is set up the usual way. Then I overwrite requestStart and requestEnd: the end becomes the smallest of the caller's end, 23:59:59 of start's UTC day, and start + kMaxRequestSpan. After that I rebuild requestUrl with BuildRequestUrl. Calling NewBlock alone would probably pad or stretch the span, and a live request should name only what it wants. Bad input returns null: start after end, or start outside kEarliestTime..kLatestTime.

The merge is the core. AddLiveBlock takes the reply and, under the unique lock, walks every stored block that overlaps the reply's seconds. For each station column in the old block it finds the matching column in the reply. Replies usually list stations in the same order, so I try the same index first and fall back to FindColumn. A cell is copied only where the old value is zero and the reply's is not, so samples already held are never overwritten. The filled seconds widen lateFirst/lateLast. These start at 0 and -1, so lateFirst > lateLast means nothing was filled. I also track `covered`, the last reply second that some earlier block holds. If that reaches the reply's end, I return null and add no block. Otherwise I cut the covered leading seconds out of the reply's values, lowering secondCount and rowsFilled and moving dataStart to covered + 1, then call AddBlock. Unfilled or malformed replies skip the merge and go straight to AddBlock: inconsistent counts, too many stations, or too few values. The old blocks change in place, but views that already hold them should see the late samples, and the unique lock keeps shared-lock readers out during the write.

To decide when to re-ask, HasLateStation takes the shared lock. For each station it finds the newest nonzero second in [from, to] across the overlapping blocks, keeping one entry per station id in a small vector. It is true if any station that reported in the window stops before `to`. A station with no sample in the window does not count as late. The server's clock comes from NoteServerTime, which stores the Date header's time minus the machine clock and ignores non-positive values. Clear resets that offset to 0, since another server means another clock.

Other pieces must move with this: the header declarations and ServerNow; the parser, which must accept a count-0 reply for a stretch the server has nothing of yet; a check that treats a recent reply with no samples as nothing new rather than a failure; and the background fetch, which has to route through AddLiveBlock and expose lateFirst/lateLast.

A test should pin down several things. HasLateStation should be true over a window where one station stops early, and false where it has fully reported or does not report at all. An overlapping reply with stations in a different order should fill exactly the late cells, seen through the old block pointer too, and yield a block of only the new seconds with the right lateFirst/lateLast. A fully covered reply should yield null, and the request URL should name exactly the asked span. A benchmark over a large store of small live blocks should keep the per-tick cost in check.